The source formatting is inconsistent with the style the project wants. Pointer and reference markers sit next to the variable name instead of the type. Short switch cases are spread over several lines, and class braces sit on their own line. This file and its neighbours should follow one layout so that reviews and diffs stay readable.

This file declares the three command language getters, escPosCommands, cpclCommands and slcsCommands. It then picks one in commandLanguage, returning a reference for EscPos and Cpcl. For Slcs it breaks out of the switch and falls through to slcsCommands. That also covers any value outside the enumerators. The behaviour is fine. The issue is layout only: the references are written `const CommandLanguage &`, and each case spans two lines. The header already needs the same treatment, and so do the test files that use `QString &` and classes with a brace on the next line.

I will attach `&` to the type and put each short case on one line. The control flow stays exactly the same: the Slcs break and the final fallback return slcsCommands stay where they are. That way nothing changes for the compiler's missing-return or unhandled-enumerator warnings. Since only whitespace moves, the existing golden-byte tests for the templates should pass unchanged, and that is the check.